The CLI's report command sets up its own offscreen Qt application inline. It sets the platform environment variable, silences Qt's messages and builds a QGuiApplication with a fake argv. The report painter also sits outside the UI code even though it needs the toolkit. This setup should be shared rather than repeated wherever pages are drawn without a display. Report output and error reporting must stay unchanged.

Right now `Report` sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It installs a message handler that drops everything and builds a QGuiApplication from static argc/argv named "korvisel-cli". It does this because drawing needs the toolkit's fonts but not a display, and every failure is reported by the command itself. That is toolkit plumbing sitting inside a CLI command. Other programs that draw without a screen probably want the same thing, so I'm moving it into an RAII object under ui/report, `TOffscreenDrawing`, which takes the application name. The report painter moves next to it under ui/report.

The call site then needs one `const TOffscreenDrawing drawing("korvisel-cli")` line declared before the pages are built. The object must live until all painting is done. The QGuiApplication and cstdlib includes go away here. The new type has to keep the no-overwrite setenv, the silent handler, and argv storage that outlives the application. A test should check that the report still renders with no display and prints nothing extra to stderr. Include paths elsewhere that point at the old ReportPainter location still need a look.